Decrypting in the Lua binding only learns the payload's length, or that the input is malformed, after it has allocated the whole working buffer. The result table is sized as an upper bound. Callers should be able to get the exact payload length, or the format error, from the sealed data's first block before holding the full buffer.

Today `unseal` deciphers the whole buffer in place and only then checks the magic and the pad count in the first block. Before calling it, the binding has to allocate and fill the buffer. It sizes the result table as the sealed length less `SEAL_HEADER_SIZE`, and it reports a bad format only after allocating. Each block is deciphered on its own in that loop, so the first block alone is enough to yield the magic, the pad and therefore `end`. I am adding a header-only entry point that takes those 16 bytes and the total length. It copies them before deciphering, so the caller's block stays untouched. I am not restructuring `unseal` itself.

To keep the two paths from drifting apart, I am moving the whole-block length test and the magic/pad checks into shared helpers. Since length is at least 16 and the pad is at most 15, `end` cannot wrap. The binding then reads the first block and the key up front and sizes the result exactly. Lua code may run while the table is made, so after the full `unseal` it has to confirm that `end` is unchanged. Tests should route every unseal through a checker that requires both paths to give the same result, including on rejected lengths, and the same pad and end when they succeed, and that requires the first block to come back unmodified.